The About window and the column window tests each carry a near-identical copy of the "stays centred, can't be dragged, follows a main-window resize" check. The two copies already differ in small ways. I want one shared check so every centred dialog is verified the same way and future dialogs can reuse it.

Today the About test defines a centre lambda through f.find. It checks the window sits at 640×380, presses at min plus (30, 8) and drags to min plus (230, 208) across a few frames, then releases. It checks the window is still centred, resizes to 1000×600 and expects 500×300. The column window test repeats all of this through trace::find with different drag offsets (40, 8 to 140, 108) and a comment. That duplication drifts, and nothing guards a null find.

I'll put one helper beside close_control_of in the shared test header. It takes the FrameDriver, the App and the title. It derives the expected centre from driver.size() instead of hard-coding 640×380. It reports a missing window with EXPECT_NE rather than dereferencing null inside the centre lookup, and it tags each failure with the title. It then does the drag and the resize to 1000×600. Since it leaves the main window resized, the comment must say so. Both tests then reduce to a single call, and the column window test picks up the 30/8 → 230/208 drag. Other dialogs that stay centred can probably call the helper too, but that still needs a look.